Several test files each carry their own copy of the read-only query helpers (rows of a query, first value as a count). The copies behave differently: one throws on an empty result, another returns 0. Tests should share one definition with consistent, documented behaviour.

Today at least two test files define `consultar` locally, with identical bodies: open a read-only transaction, bind the named parameters, run the query, commit. Two files define `contar`, and they differ. One calls `.at(0)` on the rows and throws when there are none. The other takes no parameters, uses `queryOne`, and returns 0 when there is no row. The interrupted-import test also repeats the transaction boilerplate inside `somar`. I'll declare both helpers next to `TempDatabase` in the shared test-database header, in namespace `nmp::test`, and define them once in its source.

For an empty result, `contar` returns 0, matching the version that already tolerates it, and the header comment documents this. `contar` reuses `consultar` instead of calling `queryOne`, which keeps a single query path. The call sites pull the helpers in with using-declarations. `somar` becomes a thin wrapper over `consultar`. Existing tests should then pass, including any count queries that return no rows.